The gateway store and the record store each carry their own SQLite wrapper, and the two have drifted apart. I want the gateway to run on the same connection, statement and transaction code as the record store, and each side should keep its own error messages. While doing this, fix two gaps. When a database is opened in OpenExisting mode and the file is absent, the user should get a clear "does not exist" message. Writers in another process, such as the command line, should wait their turn on a locked database instead of failing at once.

Today `Store::open` builds a `sqlite::Connection` from the gateway's private wrapper and runs the foreign_keys and synchronous pragmas. It catches `GatewayError` around that call and checks `sqlite3_errcode` on the raw handle for SQLITE_NOTADB, which it turns into "Il file %1 non è un database". `createSchema` repeats the same try/catch around the WAL pragma. Every other failure keeps whatever wording the gateway wrapper gives it. Meanwhile the record store has its own `Connection` and `Statement` classes and an `engineError` that maps result codes to `StoreError`. That is two copies of the same plumbing.

I'll pull one wrapper out under the store module, in namespace `store::sqlite`. The gateway header will alias it as `gateway::sqlite`, so the gateway code keeps saying `sqlite::Connection`. The open question is how errors keep their module-specific type. I could catch and translate at every call site, but that is what the gateway does now, and it scatters raw `sqlite3_errcode` checks. Instead the connection will take a raising function. It builds a `sqlite::Error` carrying the code, message and path, then hands it over. The store side throws `engineError(error.code(), error.message(), error.path())`. For that, `engineError` takes its detail as a `QString`, because the error already holds decoded text. The gateway side gets its own raiser. It switches on `primaryCode()` and maps SQLITE_NOTADB to the existing "not a database" message, SQLITE_CANTOPEN to "Impossibile aprire il database", and anything else to a generic "Errore del database". With that in place, both try/catch blocks in `open` and `createSchema` go away. The WAL pragma becomes a plain `Statement(...).run()`.

OpenExisting on a missing file is an awkward case. SQLite reports CANTOPEN there, and that is indistinguishable from a permissions problem. So I check `QFileInfo::exists(m_path)` first and throw "Il database %1 non esiste". There is a small race if the file disappears between the check and the open, but then the CANTOPEN mapping still covers it. CreateIfMissing skips the check.

For concurrency, the command line and the running gateway share one file. Without a busy timeout, a writer that meets a lock gets SQLITE_BUSY straight away. I'll pass a 15000 ms timeout into the connection constructor so other writers wait rather than fail. The `m_writeMutex` only orders writers inside this process, so the timeout is what covers other processes.

In `addMessages`, the loop calls `insert.reset()` before binding each message. The shared `Statement` probably resets itself after running, as the old record-store `run` did. If so, the explicit reset is redundant and I'll drop it. I need to confirm that in the shared class before relying on it, because a missed reset would make the second bind fail. The record store's `Database::Transaction` also shrinks to holding the connection plus a `sqlite::Transaction`. Its `Recordset` methods switch from raw `sqlite3_stmt*` to `sqlite::Statement&`. The CMake targets need the gateway linked against the module that now owns the wrapper.

Tests should pin down the following. Opening a non-database file gives the "non è un database" message, both from `open` and from the schema step. OpenExisting on a missing path gives "non esiste" and creates no file. A second connection holding a write lock briefly makes the store wait rather than throw. Inserting several sink messages in one call stores all of them. On the store side, the existing `StoreError` codes and messages should come out unchanged.